When a live aircraft taxis past static aircraft parked on stands, the statics stay put, so the taxiing aircraft visibly drives through them. Statics that sit in the path of an aircraft moving on the ground should make way gradually, one for each time the aircraft has moved, rather than all at once. This should apply only while taxiing or heading in to park, not while parked, pushed back or rolling for take-off. A static copy of the aircraft itself should be left to the existing duplicate handling.

The proximity logic already removes static copies of a live aircraft on the ground one by one, and removes statics carrying an arriving aircraft's names. Nothing yet clears an unrelated static whose stand a taxiing aircraft passes through, so I am adding a routine, gf_clearStaticFromTaxiPaths, that the periodic update can call. On each call it checks whether the live aircraft's sim position has changed since the last call. If so, it queues the first active static of a different callsign whose stand lies within reach, where reach is the two half spans added together and multiplied by 1.1. For the test aircraft that comes to 0.0198 nm.

I queue only one static per move instead of sweeping everything in range. Statics then disappear gradually as the aircraft advances, in the same style as the existing one-by-one removal. The order is list order, not nearest first. The function acts only in the taxi and parking phases and skips the aircraft when takeOffStarted is set, so nothing is cleared in parked or pushed_back. It skips statics with the aircraft's own callsign, because the duplicate rule already handles those. It needs to remember the last position for each aircraft. I still need to check where the update loop should call it.

The test places statics at offsets on both sides of the aircraft. One lies just beyond reach. One is the aircraft's own SWR100 copy. Three are inside reach, two of them at the same offset on opposite sides. The test calls the routine, calls it again without moving, then nudges simPosition[1] by 1e-7 and calls once more. In taxi and parking the queue must hold exactly 5 then 8: the second call removes nothing and static 9 survives. In the other cases the queue stays empty.